The icon list's file readers and the project preview decoders run on Qt's global thread pool. Smooth image scaling on the GUI thread also waits on that pool, so a large batch of readers can stall the interface behind them. These decoders should no longer occupy the global pool, and a test should show that rows still decode while the global pool is busy.

Today IconsList::timerSetImage hands its files to QtConcurrent::mapped. ProjectPreviews::start does the same with the project's names. Both therefore queue their work on QThreadPool::globalInstance(). Qt's smooth scaling on the GUI thread also uses that pool and waits for it, so when hundreds of reads are queued, a scale on the GUI thread waits behind them and the event loop stalls. I could lower the priority of our work, but the reads would still fill the pool's threads. Giving each owner its own QThreadPool member keeps the global pool free for Qt. A small mapped-on-pool helper probably keeps the watcher and future plumbing the same as before. The pool has to be declared before the watcher. The benchmark should also report when its longest stall happens, and it should count decoded rows on a timer rather than on every loop turn.

The test pins the global pool to one thread and blocks that thread with a semaphore. It then shows the view, restarts it, and waits until the view has stopped and some rows are decoded. Afterward it releases the semaphore, waits for the global pool, and restores its thread count, so later tests are unaffected.